When a file already has the name the New Folder button would use, clicking the button silently does nothing and the user gets no feedback. The click should instead report that the folder cannot be made, as other failures do. The dialog should stay open, and the next click should try the next numbered name.

Today NewFolderToolButtonClick builds the folder path from the name and NewFolderCount. It then asks EntryExists, which is true for a file or a directory, and returns early if that entry is there. An existing directory of that name is fine to skip. A plain file, though, means the folder can never be made, and treating it as "already done" swallows a real failure. A user with a stray file called "New Folder" clicks and sees nothing happen. I could keep skipping and quietly move on to the next free name, but that hides the clash. It would also need its own loop.

Instead I narrow the check to DirectoryExists and let CreateDialogFolder try and fail. That should raise the same EInOutError it already raises for a vanished parent, this time carrying EEXIST. The now-unused EntryExists helper goes, after I check that it has no other callers. The test should put a file at "blocked/New Folder" and expect error code EEXIST. It should expect the message to start with "无法创建文件夹" and ModalResult to stay mrNone. A second click should then create "New Folder(2)", which probably relies on NewFolderCount having been advanced before the failed attempt, so I'll confirm that.